The Advisory and prompt host dialogs can only be run with a whole CSession behind them, though all they use is the host's message, the prompt length, the prompt reply and a place to record the open dialog. That ties the window code to the session and makes the dialog tests build a full session with an effects recorder. The dialogs should work from just the screen state and the open-dialog slot, and behave as they do today.

Right now AdvisoryProc and PromptProc take a CSession pointer through lparam. On init they centre themselves, call SetHostDialog with the window handle cast to an integer, and show MessageText. On OK or Cancel they clear it with SetHostDialog(0). The prompt also reads PromptLength for EM_LIMITTEXT and writes the answer into the session's prompt reply. The session is only a carrier for screen fields plus one handle slot. So I'll pass a small struct holding a Screen pointer and an HWND pointer. The dialog writes its own handle into that slot and clears it on close, and the terminal can still find the handle there to cancel the dialog. I'm not defining an abstract interface, because the two procs only need these fields. The shared init and close logic moves into helpers. The text shown comes from Screen::MessageShown, which should trim leading blanks the way the old path did. A null open pointer must be tolerated. An empty prompt still gets room for one character, since EM_LIMITTEXT treats 0 as no limit.

RunAppDialog has to carry the context, so its separate arguments become a request struct. Its callers need a look too. The tests should use a bare Screen and HWND. They need to check that the Advisory records its handle while open and clears it afterwards, and that the prompt reply is kept on both OK and Cancel.